When a law's title page has a bracketed editor's note between the document kind and the name, such as "(вступил в действие с 02.11.2006г.)", the note is taken as the start of the law's title. The title should skip such notes so that extracted law names come out clean.

In TitlePageReader::TakeNameLine, the nsSeekName state accepts the first line that IsNameLike reports as centred or upper case, as long as IsDateText rejects it. Any such line goes to builder_.AddToLawTitle, and the state moves to nsInName. A centred editor's note in parentheses passes both checks, so it becomes the first part of the title and the real name follows after it. I will add a small predicate that says a line is a note when it begins with "(" and ends with ")". The seek condition will exclude such lines, just as it already excludes dates. I am not widening IsDateText, because a note is not a date. That function is probably used elsewhere too.

Edge cases: a real name that opens with a bracket but does not close with one is still accepted. A note line that is not name-like falls through to the existing bodyText branch as before. The exclusion applies only while seeking, so bracketed text inside a name stays part of it. A test should feed kind, then a centred note, then the name, and check that the title holds only the name.